The WebAssembly build of the reverb has no flush-to-zero mode. The ring buffer's reads, its frozen loop and its seam crossfade can therefore produce subnormal numbers. The native plug-in flushes these to zero. The web output then drifts from the native output, and a decaying tail never settles into exact zeros. The web build should match the native flushing sample for sample without losing speed.

Today RingBuffer does its arithmetic plainly. readFrozen forms speedGain * looped. blendSeam mixes weight * slot(position) with the captured sample's share in double precision and then narrows the result to float. readSettled interpolates each slot with keep * from[j] + fraction * from[j + 1]. Natively the hardware flushes every one of these results, but under wasm nothing does. I'll route each operation through the flushed helpers: multiply for products, add for the interpolation sum, and narrow for the double-to-float step in blendSeam. Natively these are plain operations, so the native build's behaviour is unchanged.

The cost lands on readSettled's hot loop. When fraction is exactly zero, keep * a + 0 * b is just a or a signed zero. The operands are never subnormal, so that result can't be subnormal either, and in the software-flush build I'll keep the plain loop for that case. Natively the condition is always false because inSoftware is false, so the flushed loop runs there, and it compiles to the plain operations anyway. blendSeam's narrow is probably meant to treat a double whose rounding lands at or below the smallest normal the way hardware does. That needs a look in the new header.

Tests should compare the native build against the soft-flush native build on the same operations, in particular a tail ringing out to silence. They should also cover frozen loops and fractional read positions, where products go tiny.